Phrase queries are slower than they need to be. For every document that contains all the phrase's terms, the evaluator decodes each term's full position list into a vector before it checks for adjacency. It does this even when the match sits near the start, and it pays a binary search per lookup. Long documents with frequent terms make this cost dominate phrase evaluation. I want phrase matching that reads positions incrementally and stops as soon as the answer is known. It must return exactly the same documents as today, including deleted-document filtering and segment base offsets.

Today `PhraseDocs` walks the first term's postings. For each live local doc id, it moves each other term's cursor `at[t]` forward with `std::lower_bound` and requires an exact doc match. For a candidate doc, the `Positions` helper decodes the whole delta-encoded `ByteReader` into `first` and `others[t]`. Then, for every position `k` of the first term, it binary-searches `others[t]` for `first[k] + t`. The cost is a full decode of every list, plus vector writes, plus log-time searches, even when the first position already matches.

Because positions are delta-encoded and ascending, and the target `p0 + t` only grows as `p0` advances, each term's stream only ever needs to move forward. I plan to keep one `ByteReader` per term in `streams`, a running decoded value in `current`, and a `started` flag. For each new `p0`, each other stream advances while it is unstarted or below `want`, and a match needs `started[t] && current[t] == want`. This removes `Positions` and the intermediate vectors. Decoding stops as soon as a match is found. The per-doc state has to be reset: `current[t] = 0` and `started[t] = false` before each candidate, and `streams[0]` must be reloaded too. The `started` flag keeps an empty stream, whose `current` stays 0, from being treated as holding a value. This depends on `ByteReader` being default-constructible and copy-assignable, which I still need to confirm.

For the doc cursors I'm replacing `lower_bound` with a plain forward step. The candidates arrive in increasing order, so over one segment each `at[t]` moves at most the length of its list. This is a merge, not repeated searches. With very skewed list lengths, galloping might be better, so that is probably worth a later look. It is not needed for correctness.

Tests should cover the following:
- a phrase whose first term sits at position 0;
- a match that appears only at the last position;
- docs that contain every term but never adjacently;
- a repeated term such as "a a", where the two streams are independent copies;
- a candidate doc where one term's position list is empty;
- deleted docs;
- results that span several segments, so the base offset is applied correctly.

Results must be the same as the previous binary-search implementation.